The fake audio hardware used in tests and the PulseAudio backend each keep their own copy of the same listener bookkeeping: registering and removing hardware and device listeners, dropping a device's listeners when the device goes away, removing everything for a context, and notifying. The two copies are nearly line-for-line identical and can quietly drift apart, so tests against the fake may stop reflecting how the real backend behaves. I want a single shared implementation that both use, with every existing result code and behaviour of the fake preserved.

Right now the fake keeps a `std::mutex mutex_` and two vectors, `hardwareListeners_` and `deviceListeners_`, of small `HardwareReg` and `DeviceReg` structs. Every listener method takes the lock and scans or erases by hand. `notifyDevicesChanged` and `notifyDevice` call the procs while still holding the lock. `removeDevice` erases that device's registrations. `removeAllListeners` uses `std::erase_if` by context. `PulseHardware` has the same structs, the same two vectors and a `listenersMutex_`, commented as "held while listeners run, so that removing one waits for a call in progress". Its sink-removal event runs the same erase-by-device. These are two copies of one design.

My plan is to move this into one class in `audio/ListenerRegistry.h` and give both the fake and `PulseHardware` a `ListenerRegistry listeners_` member. An interface that both backends derive from, or a base class with default listener handling, is the other option the code points to. I'm not taking it. Not every implementation of `AudioHardware` necessarily keeps its own registry, and composition keeps the interface clean. It also lets each backend keep its own return-code policy.

That policy is the main thing I have to be careful about. The fake's `removeHardwareListener` returns `kNoSuchDevice` when nothing matches, but Pulse always returns 0. So `removeHardware` should report whether it found a match, as a bool. The fake turns that into `kNoSuchDevice` and Pulse ignores it. `removeDeviceListener` must stay a silent no-op on a miss in both, because a device that arrived after the last registration has nothing to remove. I'll keep those comments next to the calls. `addDeviceListener` in the fake still checks `find(device)` before registering; that check is about the fake's device list, not the registry, so it stays in the fake.

The registry has to keep the existing locking contract: notification runs with its lock held, so a remove waits for a call in progress. That matters for Pulse, where events arrive on the mainloop thread. It means a listener that re-enters the registry from inside its callback would still block, as it does today. I'm not changing that here. `notifyDevice` must match on device and property only. Channel and `isInput` are passed through to the proc, not used as filters. `notifyDevicesChanged` passes `HardwareProperty::Devices` to every hardware listener. `forgetDevice` must drop only that device's entries.

The fake also offers test-only inspection: `hardwareListenerCount` and `deviceListenersOf`, which returns (channel, isInput, property) tuples. The registry needs `hardwareCount` and `deviceRegistrations` that return exactly that shape, so existing tests compile unchanged. The fake's own device vector and stream map stay outside the registry and are edited without that lock. In the Pulse header I drop the structs, the mutex and the vectors. In the Pulse source, the sink-remove branch, the add/remove methods, `removeAllListeners`, `notifyDevices` and `notifyDevice` all delegate to the registry.

For tests, the existing suites that drive the fake should pass untouched; that shows its behaviour is preserved. The registry itself deserves direct tests:
- removing an unknown hardware listener reports false;
- a device remove that matches nothing changes nothing;
- `removeAll` drops only entries with the given context, from both lists;
- `forgetDevice` leaves other devices' registrations;
- `notifyDevice` reaches only listeners whose device and property both match, passing their stored channel and `isInput`.

A test that a removal blocks while a notification is still running would pin the locking contract, though it probably needs a gate inside the listener to be deterministic.